"Alle ersetzen" needs a test for the case where the replacement text contains the search text, for example replacing "alt" with "uralt". Each original occurrence must be replaced exactly once. The count message must match. The editor must not search again inside text it just inserted, whether that would loop or replace twice. Typing after the replacement must still undo as its own step.

The current test `typingAfterAReplacementIsAStepOfItsOwn` replaces "alt" with "neu" in a one-word document. That proves typing after "Alle ersetzen" is a separate undo step. But "neu" cannot contain "alt", so the test can never show whether the replace-all loop resumes at the start of an inserted replacement instead of after it. If it resumed at the start, "uralt" would hold a fresh match. The count would grow, the replacement would nest, or the loop would never end. I still need to check that the loop moves past the end of each inserted text, and fix it if it does not.

I would rather extend this test than add a new one, because the undo checks belong to the same action. I use "alt alt\r\n" so there are two matches on one line, the second right after the first replacement. The test then checks the message "2 Stellen ersetzt." Typing at End gives "uralt uralter\r\n". The first Ctrl+Z removes only the typing. The second returns to "alt alt\r\n", so the whole replace-all stays a single undo step.